I want to draw the Gray-code disk and its table on an image that already holds other things, such as a worksheet. Today, drawing the disk first paints the whole canvas over with a button-face rectangle. Building the code table also writes every word to the window's listing. Both should work without those side effects, while the window keeps behaving as it does now.

Right now paintDisk does two jobs. It sets the pen to clBlack and the brush to clBtnFace, draws a rectangle over the full width and height, and then lays out the rings' wedges and the centre disc. That first rectangle wipes anything already on the canvas, so the disk can't be put onto a composed page. I'm splitting it. A new paintDiskFan draws only the wedges and centre disc, outlined in whatever pen colour the caller has already set. paintDisk keeps the erase and then calls paintDiskFan, so the window's output stays the same.

I'm not adding a flag to paintDisk, because a separate name makes the no-erase case explicit. TGray::generate gets the same treatment. Its body moves into computeCodes, and generate becomes computeCodes followed by m_codes.write(). For tests, I'd pin down three things: computeCodes fills the same words as generate, computeCodes writes nothing to the listing, and paintDiskFan leaves pixels outside the disk untouched.